The code layout across the project is inconsistent. Constructor initializer lists, empty bodies, lambdas passed as arguments, template headers and include groups are written differently from file to file, and in this test file too. That makes reviews noisy and edits harder to follow. We want one uniform style applied mechanically to this file, with no change in behaviour.

This test file has the same drift as the rest of the tree. StampEvent puts its whole initializer list on one line. Poster's lambda is indented past its opening, and Poster's constructor ends with an empty body split over two lines. SpinUntil keeps its template header on the same line as the function. The Qt includes and the standard library includes also run together with no blank line between them. The other files being reformatted show the target style. Initializer lists break before each comma, an empty body is written as {}, a template header goes on its own line, and there is a blank line between include groups.

I will bring this file into that style and not touch any logic. StampEvent's constructor, the Poster thread loop with its m_stop check, postEvent and sleep_for, and SpinUntil's 5 ms QTimer all keep the same semantics. The only risk is an accidental edit while moving braces around, especially inside the Poster lambda that captures this, r and periodMs. The existing tests are the check. They should still build and pass unchanged, and a second run of the formatter over this file should leave it exactly as it is.